The test code has two identical helpers that copy a UI list's entries into a vector of strings: one called Entries in the quick-mission tests and one called Items in the shared plane-list test support. They should become one shared helper so the tests use one name and cannot drift apart.

In this quick-mission test file, a local inline Entries(const ui::ItemList&) walks from index 0 up to listCount() and pushes back list(index). The plane-list test support header has Items, which does exactly the same thing. I'll move a single version into a shared support header and keep the name Entries. The quick-mission tests already call Entries, so this file only needs the new include, and its local copy goes away. The plane-list support header includes the shared header in place of ui/item_list.h, so every test that includes it still sees the helper. I'm probably putting it in namespace sortiva::testing, because the airbase and plane-list tests switch their using-declarations to testing::Entries.

Every Items call in the airbase, fixed-plane-list and plane-list-window tests becomes Entries. The lists they pass are ComboBox and TextList, so I need to check that these still convert to const ui::ItemList&. Order and contents must stay the same as before. The existing assertions are the check: they compare whole vectors, and one case expects {"STALE"}. I'll also look for any other Items callers I haven't found yet.